When a terminal sends barcode text that is not valid UTF-8, the tool treats it inconsistently. The table shows the raw bytes and escapes 9Bh as if it were a control byte, even though in the default cp1251 encoding it is the character "›". CSV copies the bytes exactly, so the file is not UTF-8. With the utf-8 encoding, a bad byte turns into U+FFFD and is lost for good. Text should be decoded with the chosen encoding in every format, and bytes that cannot be decoded should stay visible and recoverable. Exact bytes in CSV should be available only when asked for with --raw-csv.

Today the receive path handles a barcode that is not UTF-8 in a different way for each format. In the control-bytes test, the table case expects "\x9B1" followed by a raw FFh byte. So the table treats the field as bytes, escapes 9Bh as a C1 control, and passes FFh through. The CSV case expects those same bytes unchanged. In the encoding test, the utf-8 row maps the stray FFh to U+FFFD in both CSV and JSON. The result is that one record is unreadable in the table, not UTF-8 in the CSV, and lossy in JSON.

The cause is that decoding is tied to the output format and is not a single step. For a field that is not valid UTF-8 I want to decode it with the selected encoding, which is cp1251 by default. Then 9Bh becomes "›" and FFh becomes "я", and no control byte is left to worry about. Text that already is valid UTF-8 stays as it is, so the valid C1 sequence C2 9Bh keeps its shape. It is still shown as "\xC2\x9B" in the table, and it stays as bytes in the CSV because CSV is a data file and not terminal output. When the encoding is utf-8 and a byte really has no character, U+FFFD is the easy choice the code points toward, but it throws the byte away. I prefer a visible "\xFF" escape, because a user can read it and map it back to the original byte. Only a real FFh produces that escape, because no valid byte sequence decodes to a backslash followed by "x" and hex digits unless the source text literally contains them.

Some callers still need the bytes as received, for example to match against other systems. For them, CSV gets an opt-in --raw-csv that keeps the old exact-byte output. I make this a new option instead of keeping it as the default. The default then produces correct UTF-8, and raw output becomes a deliberate choice. The table does not get this option, because raw bytes there would go straight to the terminal.

There are edge cases. JSON escapes the backslash in "\xFF", so the expected JSON text has its backslashes doubled, while CSV carries the single backslash. The check for "\\x" in the CSV cases must still hold in both the default and the raw modes. In the default mode, decoding means no escape is needed. In the raw mode, the bytes are written out with no escape at all. Separately, RecordsSource, which only the XLSX document properties use, moves from the record-format header into the XLSX header, and the record-format header now includes that header. The includes of files that name RecordsSource probably need a look.

The control-bytes test gets a per-case list of extra options, so one file can be checked three ways: the table, the default CSV and CSV with --raw-csv. It should pin down several things. The table shows "›1я" and still escapes ESC and C2 9Bh. The default CSV has "›1я,9" in UTF-8. The raw CSV keeps 9Bh, "1" and FFh exactly. No CSV contains "\x". The encoding test should check that utf-8 with a bad byte gives "Молоко\xFF" in CSV and the doubled-backslash form in JSON.